Pictures with transparent pixels are drawn from runs of opaque pixels, and those runs cannot hold column positions past 16 bits. A picture wider than that must still draw exactly as the plain per-pixel rule draws it, both drawn whole and as a cut that lies past the 16-bit columns. It must not be mis-drawn or break.

Run-based drawing keeps each row's opaque spans as offsets that probably fit in 16 bits. A picture more than 0x10000 pixels wide has columns that cannot be stored that way. So the code has to either refuse runs for such a picture or give them wider offsets, and either way the drawn result must match the reference pixel rule. The simplest choice is probably to skip building runs when the width is past the limit and fall back to the plain path. I am not widening every run, because that would cost memory on every ordinary picture to serve a rare case.

The test needs a surface 0x10000 + 7 wide and 2 rows high, with key pixels placed near the 0x10000 border. Keep few runs per row, so that even a narrow cut would normally be drawn run by run. Draw it twice through ExpectSameAsReference: once whole, positioned so its end lands at DstWidth, and once as a source rect from 0x10000 - 3 to 0x10000 + 7. That pins down correct clipping and keying right where the columns cross 16 bits.